The chart window class keeps everything in one flat set of fields: the open document's axis sets and current set, its page environment and modified flag sit beside profile options such as the WMF margin, data precision, handle size setting and data drive, and beside purely on-screen state. Which fields belong to the document and which to the user's profile is not visible from the code, though the behaviour depends on it. Changing options must not mark the graph modified, for example. I want the window's state grouped by ownership, with every existing behaviour and test result unchanged.

Today TChartWindow exposes AxisSets, Current, CurrentNo, Env and Modified as direct members. WMFMargin, DataPrecision, HandleSizeSetting, DataDrive, DataHitAlgorithm, Editor and the header and footer fields sit at that same level, next to view state like CurrentOnly, HandleSize, TextSelected and the readout format strings. The clipboard command tests reach into all of these directly. One of them already states the rule the layout hides: "Options belong to the profile, not the document". After CM_OPTIONS it checks that Modified stays 0 while HandleSizeSetting and DataDrive change.

The cause of the confusion is structural. Nothing in the type says that Modified tracks the document while DataPrecision tracks the profile. Code like SelectAtPoint also mixes Current, HandleSize and DataHitAlgorithm in a single call with no hint of where each comes from. I group the document's data into a Document member and the profile options into a Settings member. The default object templates go into a Defaults member. Window-only state stays on the window itself: CurrentOnly, HandleSize, TextSelected, PlotReadoutFormat, WatchReadoutFormat, FileName and the hit and drag fields. There are other routes. One is to split the window into subclasses. Another is to add accessor functions for each field. Subclassing does not fit, because the separation is about ownership, not behaviour. Accessors would add noise without making the grouping visible. Plain aggregate members keep every access a short, readable path and let a whole group be passed or reset as a unit later.

One edge case is HandleSize against HandleSizeSetting. The setting is a profile option and moves to Settings. The computed pixel size depends on the present zoom, so it stays on the window. The options test relies on exactly this: it expects HandleSizeSetting to be 30 and HandleSize to differ from its value before. The data drive is another. The window copy moves into Settings, while the reader's global copy is still checked through GetDataDrive and reset with SetDataDrive, and that must keep working. Free functions such as DrawGraph and HitPlot take the axis set collection or the current set as arguments. They only need the new paths at their call sites.

Every reader and writer of these fields has to follow. That covers the window's own methods, such as the selection code, and the paint and construction tests. It probably also covers the profile loading and saving code and the document reading and writing code, which still need a look. The construction test drops its check of the individual default pointers. It keeps DefaultIsOnlyParameter and DefaultPaintOrder, reached through Defaults. Whether the default objects keep their old shape needs checking where they are defined.

In this file the edits are mechanical. Count() reads the current set's PlotList through Document. The copy test flushes and refills Document.AxisSets and sets Document.CurrentNo and Document.Current. It also sets Settings.WMFMargin and passes Document.AxisSets to DrawGraph to get the extent. The paste, cancel, show-hide and information-text tests check Document.Modified. The options test writes Settings.DataPrecision and reads Settings.HandleSizeSetting and Settings.DataDrive.

The tests should pin down that behaviour is unchanged: the copy still produces the metafile of the widened extent with no message box and leaves the document unmodified. Pasting into an empty set still autoscales and marks the document modified, while pasting into a set with series leaves LeftAxis.RangeEnd at 5. Show-hide still marks the document modified only on Ok. Options still leave Document.Modified at 0 while updating the settings, the readout formats and the invalid region. Passing these without changing any expected value is the evidence that the split only regroups state.